When a table has to be created from scratch during opening, the new table gets its declared indexes, but it also gets a "Reindexed" error entry logged, as if something had been repaired. A brand-new table is not a repair. Creating one should build its indexes without leaving a repair entry in the log.

Today, when RepairOpen finds the table missing, it calls CreateDB and then Reindex. Reindex does two jobs. It drops and rebuilds the declared indexes (or just calls OpenTable when IndexDefList is empty), and when the rebuild succeeds it calls LogError("ADS", ..., "Reindexed", -1, 1). So every fresh table with declared indexes is logged as reindexed. I'll split the index building out into its own member, BuildIndexes. It keeps the empty-list shortcut and the exclusive_/rethrow handling. Reindex becomes a call to BuildIndexes followed by the log entry, and the create branch of RepairOpen calls BuildIndexes directly. I could have added a flag to Reindex to suppress logging, but a separate step states the intent more clearly and leaves the other Reindex callers alone. The header needs the new declaration.

The test should pin down that a table freshly created by the fixture's SetUp has the BYNAME index in sqlite_schema and that no "*.1" entry exists in its directory. A "*.1" file is probably how a logged repair shows up on disk.